The Document class has grown too large. It carries opening files, the open dialog, recent files, the bundled course, key presses and the administrator-mode query alongside page loading and saving. The file commands should be split out of it so each part is small and easier to follow. Tests such as the startup settings tests must keep working against the new shape.

Document's file-command source currently holds load, saveAs, openFile, openWithDialog, reopenRecent, openBundledCourse and more. openFile checks that the path is a regular file and asks the save question. It hands .vrn files to the navigator, confirms non-.fum files with a yes/no prompt, then loads the page and adds .fum files to the recent list. I am moving those opening commands behind a files() accessor. Document keeps only the page's own file work: reading, writing and Save As. Its chooseFile helper moves onto the session, because saveAs now calls session_.chooseFile.

openFile's behaviour must not change. The refusal of FIFOs and /dev/zero by name, the truncation message for huge contents files, and the recent-file bookkeeping must all stay. This test file only needs its doc().openFile calls switched to doc().files().openFile. The settings round-trip, including the unusual 練習.vrn and a=b.vrn names, should still pass without other edits. The other test suites change in the same way, and also switch keyPressed calls to pressWindowKey and administratorMode() to editor().AdministratorMode, and probably so do the UI callers of reopenRecent and the open dialog, which I still need to check.